On Wayland, a window cannot be kept above other windows, yet the piano window still behaves as if "stay on top" took effect: nothing changes and the user is not told. When stay-on-top is unavailable, the program should notice each time the window refreshes, settle the piano's stay-on-top state, and tell the user it was refused on Wayland, without breaking other platforms.

Today the window's refreshed callback only calls controls->changed(), so the accessibility controls update after each refresh and nothing else happens. On Wayland the compositor does not let a client pin itself on top. Nothing in this path asks whether topmost is possible, so the piano's stay-on-top state can say "on" while the window is not on top. I want a per-program object, owned next to piano_, that knows what to do when stay-on-top is refused and is built with a Wayland-specific message. Refresh is the hook I use because the setting can change at any time and refresh runs after each state change. I check tonvel::stayOnTopAvailable() before doing anything, so X11 and other platforms keep their current behaviour.

Edge cases: refresh fires often, so settle has to be idempotent and must tell the user at most once per refusal, not on every repaint. The lambda now captures this and dereferences piano_, so it must not run before piano_ exists. It is set just before piano_->Form_Initialize() and Form_Load() run, which is probably fine, but I still need to check it. controls->changed() should still run after settling so that accessibility sees the corrected state. A test should pin these points: when stay-on-top is unavailable, a stay-on-top request is reverted and reported once; when it is available, nothing changes.